Failures today are reported through a family of distinct exception classes: registry errors, socket errors, FTP reply refusals, "already connected", and over-long lines. Callers and tests must know and catch each concrete type and reach for differently named accessors to get the numeric code. The wanted outcome is a single error type that carries a category plus a numeric detail, so callers can tell failures apart by category while the system code and message text stay exactly as before. The registry tests should assert against that single type.

Right now the registry tests catch an OsError and read SystemCode() to check the Windows code: 5 for a system.reg that exists as a folder, and the values in the case table for missing keys and values. A missing hive file is only checked with EXPECT_THROW against OsError. Other subsystems work the same way. Socket failures expose LastError(), and FTP refusals expose ReplyErrorCode(). Each of these is its own class, which is why every caller needs to know which one it will get.

Error is becoming the one thrown type, with Detail() holding the numeric code and a category from ErrorCode. In this file the tests catch Error and compare Detail() where they used to compare SystemCode(). I keep the assertions on what() and Message() exactly as they are. The localized cp1252 texts and the "Não foi possível ler o arquivo" wording around the path must not change. A test for a category only, such as wrapping the missing-hive case in ExpectError<Error>(ErrorCode::kConfiguration, …), is stronger than a bare throw check, because it pins down which category a registry read of a missing key gets.

For the other two registry cases I catch Error without naming a category. That leaves the code plus the text as what the test pins down. The category for an unreadable hive file probably needs a look against the implementation before I hard-code it. The same migration is happening alongside in the FTP, TCP and lookup tests. The test helper has to support both the plain form and the form with a category, and the registry code should raise Error with kConfiguration for missing keys.